When the app draws its own file dialog (no system dialog available), the dialog's title and the folder-up arrow button are hard to see in some skins. The colours they use do not contrast enough with the dialog background. The title should read as text in every skin, at least 4.5:1 against its background. The up-arrow should read as a control graphic, at least 3:1. The dialog is how users open and export audio, so every skin has to leave both legible. This needs a regression check that runs across all skins.

The existing dialog test only checks that the open and export dialogs and the overwrite prompt follow the skin and the language. Nothing checks that what they draw is legible. The title strip at the top of the content component and the "up" DrawableButton probably take colours from the look-and-feel defaults, or from skin colours picked for other surfaces. In some skins that probably leaves them too close to the dialog background. I'll fix the colour choices where the skin styles the dialog, but that code still needs a look. What I'm sure of is the test I want to pin the behaviour down.

The test loops over every skin up to kNumSkins. For each skin it sets the skin on the reset settings, builds an editor and opens the dialog through the source bar's chooseFileToOpen. It pumps messages so the dialog paints, then snapshots it and writes the image out so a failure can be looked at. I'd rather measure pixels from the snapshot than compare colour IDs. A colour check can pass while the drawn pixels still blend in, and the measurement is what a user actually sees. For the title I take the content bounds reduced by 6 with a height of 22 and convert them into dialog coordinates. For the arrow I find the "up" DrawableButton and use its bounds. A new contrast helper returns the ratio plus the foreground and background colours it found. The failure messages print both, so a failing skin shows exactly which colours clash.

Edge cases: with no display the test skips. When the platform dialog is available the system draws the dialog and our skin doesn't apply, so it skips then too. The thresholds follow the usual split: 4.5 for text, 3.0 for a non-text graphic. The title region is a fixed guess at where the title sits, so if the dialog layout changes later that rectangle must move with it. Each iteration closes everything, and afterwards the settings reset and skin 0 is applied again so later tests start clean.